When a statement left-joins a view that SQLite already merges on its own (a single table, or a view whose joins are all key lookups), we currently read that view in place anyway. Its lookups then become ordinary joins. In grouped statements SQLite reads those joins for every row, whether or not their columns are used, where it would otherwise have run each lookup only when needed. Such a view should stay a joined view unless another view in the same statement has to be read in place. Results must not change either way.

Right now `inlineJoinedViews` replaces every left-joined view it can with the view's own tables and conditions. That includes views that SQLite would merge by itself: a single table, or joins that the key-lookup machinery (`joinsToLookups`) already turns into lookups. Reading those in place turns a lookup, which runs only when its columns are read, into a join that runs for every row under grouping. Separately, `readView` refuses a view whose chain joins another view, because it only accepts tables on the right of each left join. So a view like PV that is read in place cannot carry along a lookup view beside it.

I'll add a `mergedBySqlite` check. It parses the view's text and requires one core, one FROM item, and no DISTINCT, TOP, WHERE, GROUP BY or HAVING. It then accepts either a plain table or a body for which `joinsToLookups` holds. `inlineJoinedViews` gets an `everyView` flag, threaded into `inlineInto` and `inlineJoin`. Without the flag, a merged view is read in place only when some other view in the statement is being read in place, since mixing a kept view with an inlined chain would lose the point of inlining. `readView` recurses with the flag on and also accepts merged views as join targets. `addImpliedConditions` has to keep its old behaviour, so it passes true. I'm choosing a flag over dropping merged views from inlining entirely, because that caller needs the fully flattened form.

The test should pin both paths. OL, which joins only the lookup view LV, must keep `JOIN "LV"` in its stored SQL and return the same rows. OB, which joins LV and the chain view PV, must have both replaced, and its rows must come out as before.